The PAC and RAC readers each carry their own copy of the per-record logic: reading the row byte, handling a cue-only row, decoding the body, warning about unknown bytes, setting cues and stopping at the subtitle limit. The two copies differ only slightly and can drift apart. Both readers should share one implementation and keep exactly their current behaviour for both formats.

Today the header exports `PacBody`, `ReadPacBody` and `UnknownBytesWarning`. `ReadPac` and `ReadRac` each read the four cue words and the length, then repeat the same tail. They read the row byte, treat 0xFF as a left-aligned subtitle with cues only, otherwise call `ReadPacBody` and warn about unknown bytes, set the in and out cues through `PacCueFromWords`, and stop with the "more than 32767 subtitles" warning once `kMaxSubtitles` is reached. The only differences are two. PAC accepts the empty row only when the length is 1. RAC accepts it whatever the length, and it passes `racAlignment` so that alignment code 13 is read as left.

I'll put the head fields into a small struct and move the whole tail into one function that takes a `rac` flag and returns false when the document is full, so that each caller just breaks. With that, the body helpers can become internal to the PAC source file, and RAC's own `kEmptyRow` goes away. The length-4 skip in PAC and the length-1 end marker in RAC stay in the callers, because they come before the row byte.

Tests should pin down several cases. A 0xFF row with a length other than 1 is still decoded as a body in PAC but is cue-only in RAC. Code 13 is read as left only in RAC. The unknown-byte warning keeps its subtitle number. The overflow warning still fires exactly at the limit.